The `std::lower_bound` call inside the `find` helper of `Animation::ModifyKeys` is wrapped in a way that does not match the project's formatter. The formatting check will probably flag it. Reflow the statement to the formatter's layout without changing behaviour.

In `ModifyKeys`, the `find` lambda binary-searches `byId`, which is a list of indices sorted by `m_keys[i].dwID`. It does this with `std::lower_bound` and a comparator lambda that takes an index and the searched id. The comparator body sits on its own lines, and the call opens on the same line as `auto it =`. That is probably not what the configured formatter produces at the project's column limit. The formatter instead breaks after `auto it =`, aligns the arguments, and keeps the short comparator on one line.

This is a formatting-only change. I keep the comparator logic, the capture of `this`, and the following check that the id found matches or `nullptr` is returned exactly as they are. I will not refactor, for example by hoisting the comparator out, because a reflow should carry no semantic risk. No test change is needed. Running the formatter check afterwards should show this file as clean, and the existing tests for `ModifyKeys` should behave as before.